Whether a node's value changed is decided only by its type's equality, or by == for Python values. Users need a per-node equality from Python, such as identity, a tolerance, or "always changed", set through the runtime's set_cutoff(node, equal). An equal that raises should count as not equal.

The core engine is gaining a per-node equality stored beside each node's compute function in the slot table. The Python binding needs a concrete NodeEqual<PyValue> that calls a user callable as equal(old, new). The existing PyValue::equal routes == through compare_true, which absorbs a raising comparison or truth test as false. I want the user's callable to behave the same way, so I generalise compare_true into a helper that takes any call returning a new reference, and I add equal_by on top of it. That way errors from the callable mean "changed", just as they do for ==, and I avoid duplicating the error handling.

The PythonEqual object owns a reference to the callable, so it has to report it through visit_held via python_values. Otherwise the collector would not see the reference the slot table now keeps. set_cutoff accepts None to clear the equality and rejects non-callables with a wrong-argument-type error. Tests should check that a raising equal counts as a change, that None restores ==, and that the callable is released when the node is deleted.